If code running on the capture thread calls Close on the capture engine, for example from a thread message handler, Close tries to wait for and join the very thread it is running on. The capture thread should instead just be told to end. The owner's later Close from its own thread should still release the device cleanly.

Today Close sets m_bClosing, calls Stop, and if m_thread is joinable posts a quit message to the thread queue. It then waits for the thread to end while pumping events, joins it and releases the device. That is fine from the owner's thread. But a handler that CaptureThreadProc invokes, such as the one set with SetThreadMessageHandler, can call Close on the capture thread itself. It would then wait for its own end and join itself, and it would tear down what the thread is still using.

I'll have CaptureThreadProc record its own id in an atomic thread id at start. When Close sees it is running on that thread, it only posts the quit message and returns, skipping Stop and the release. Tearing down there would pull things out from under the running loop. The header comment needs a note that the owner closes again from its own thread. The test's handler calls Close, and the test posts TM_USER. It checks that the thread stops running, then closes from the test thread and checks that the buffer was released.